When a direct delivery's note or invoice leaves the program, the form handles it in separate ways. Printing sets a printed status, mailing stores the note as it went, and queueing for EKT sets a status of its own. A made mail text also cannot be made again later from the document it came from. All of these exits should be handled in one consistent way, and a mail text should be remade from its own source document.

Today the form keeps its own bookkeeping for each way a document goes out. markDone calls KeepStatusCodeOnRollback on aflev() and then setStatusCode. The print dialog's markPrinted callback calls markDone(StPrinted) and posts the note. keepSentNote applies the fust stock, books purchases and saves the edit so far. The EKT branch calls setStatusCode(StEKTQueued) directly. I want one entry point instead: DocumentLeft, taking a DocumentExit and the note ids involved. The print dialog will call it through a documentLeft callback, and the EKT outbox path will use it with EKTInOutbox. That shared handling probably lives in a base class, so markDone and keepSentNote go away here. BookPurchases becomes a public override, and that shared path can probably call it for the "store as it went" step. OKBtnClick calls it too.

To remake a mail text I need to know which notes and which document it came from. ExportNota's withDocument callback will therefore also receive the dialog's preparedSource(), a MailTextSource. SendDirectMail collects source.noteIds for the DocumentLeft call, and DirectMailBody takes the source as well. I still need to check every other caller of ExportNota with a callback. Tests should pin these down: printing, sending and EKT queueing each record the right exit with the right note ids. The status still survives a cancelled edit. A booking failure stops the store.